Several places carry their own UTF-8 encoding or decoding, including a test helper that maps text into the EPC character set. That copy does no validation and can read past the end on a cut sequence. These copies should share the one validated decoder and encoder the code-page module already has.

The InEpcSet helper in this test decodes UTF-8 by hand. It takes the sequence length from the lead byte alone (below 0x80, below 0xE0, below 0xF0, otherwise 4), masks the lead, and folds in the following bytes without checking that they are continuation bytes or that they lie within the string. A stray continuation byte therefore counts as a two-byte lead, and a truncated tail reads text[i + k] past the end. The code-page module already has a validating DecodeUtf8, with an AppendUtf8 beside it, but both sit in an anonymous namespace. Another file keeps a private copy of AppendUtf8 for the same reason.

I make both functions part of the public interface of code_page.h, with an inline constexpr kInvalidUtf8 in place of the local kInvalid. I drop the private copies and have InEpcSet call DecodeUtf8, which advances the index itself. A malformed sequence now costs one byte and yields kInvalidUtf8. I still need to check what EpcReplacement returns for that value. Tests should show that well-formed text maps exactly as before and that a cut sequence at the end no longer reads past the string.